The CLI prints counts with a fixed plural, so output reads "exported 1 channels", "1 rows refused" or "the last 1 days". Messages should use the singular when the count is one, everywhere the CLI reports a count. The goal is output that reads correctly and that scripts and tests can match reliably.

Today runBackups describes the keep rule as "those of the last " followed by std::to_string(rule.keepDays) and " days". When keepDays is 1, that comes out as "the last 1 days". The channels export and import messages have the same fault, where a count is streamed and then a fixed plural noun follows it. I want one shared helper for the CLI that takes a count and a singular noun and returns the count with the right form. The backups line, runExport and runImport will all call it. Fixing each string inline with its own ternary would repeat the logic in every call site and let the copies drift apart. The keepDays == 0 case already prints "all", so counted only ever sees one or more days there.

The helper takes a long long, so the size_t counts in the channel messages need explicit casts. Zero stays plural, as in "0 channels to change". The channels tests should assert the exact singular text, "exported 1 channel to " and "1 row refused", so that a regression back to plurals gets caught. A small unit test of the helper covering 0, 1 and 2 is probably worth adding. The keepAtLeast line is a separate case: "the newest N of each radio" carries no noun, so it can stay as it is.